The preview test suite carries its own reader for the case files: line handling, comments, `|` block lines, the escape syntax (`\n`, `\xHH`, `\*N{TEXT}` and the rest), the quoting used when printing expectations, and the walk over the case directory. Other suites that read files in the same format probably keep their own copies, and these drift apart. I want one reader for the format, shared by every suite that uses it. The preview tests should then hold only what is specific to preview cases. Their cases and their error messages, which give the file and line, must not change.

Today `load` does everything itself. It opens the file in binary mode, counts lines, strips a trailing `\r`, and skips blank lines and `#` comments. Any line starting with `|` is routed through two raw pointers, `block` and `lines`, depending on the previous heading. Host, source and translation text gets `unescape` and a newline per line. Section lines get `expanded`. A stray `|` line fails with "a block line outside a block". Errors come from the `fail` lambda, which prefixes `filename:line:`. `hex_digit`, `repeated` and `unescape` implement the escape syntax. `in_quotes` reverses it for messages. `all_cases` lists the `.txt` files in `KELVO_PREVIEW_DIR`, sorts them and concatenates what `load` returns.

None of this is specific to the preview. The other suites reading this format probably repeat it, so the whole generic part moves into a shared `case_file.h`. A `CaseFile` object hands out one heading together with its gathered block lines through `next(line, block)`. It reports `name()` and `line()`, and throws positioned errors through `fail`. `CaseFile::text_of` turns a block into unescaped text. `quoted` does the escaping, and `in_quotes` becomes a thin call to it. `cases_in` handles the sorted directory walk and takes `load` as the per-file reader. The same clean-up is happening elsewhere in this round, with the sorted-table lookup, the counted allocator and primitive pieces each getting one home. This matches it.

Handing over a heading with its complete block is the better shape. The alternative is to keep the pointer-routing loop and expose only the escape helpers. But then every suite would still rewrite the line loop, comment rule and block rule, and those are the parts most likely to diverge. With the block in hand, the heading logic becomes a plain function, `read_heading`. It decides only between host or source, translation, a setting, or a section. For a section, the rest of the heading line becomes the first line and `expanded` is applied to each block line, as now. The preview-only pieces (`setting`, `expanded`, `number`, `Places`) stay here.

One consequence needs care. A heading is now processed after its block has been read, so `file.line()` must still give the heading's line and not the last block line. Otherwise `Case::line` and the errors from settings would point at the wrong place. Detecting a case also changes from "first word is `case`" to "line begins with `case `". The old code would throw `std::out_of_range` on a bare `case`, because of `substr(5)`. The new code would pass that line on as a heading, or fail with "a line before the first case". A case name separated by a tab would also no longer count. Since unescaping now happens inside the `try`, a `runtime_error` from an unclosed `\*N{` gets a file and line. Before, it escaped without either. A bad count in `\*N` raises something other than `runtime_error` from `stoi`, so it still passes through unpositioned. I don't plan to change that here.

The other preview suites that had their own readers probably need moving onto the shared header too, and the build has to make `case_file.h` visible to this test. I also still need to check that the shared reader keeps the `\r` stripping, the two-character `| ` prefix, and the rejection of block lines outside a block. The output of `quoted(text, true)` must also match the old `in_quotes` exactly. That means `\n`, backslash and double quote escaped, and other control and non-ASCII bytes as lowercase `\xHH`, or existing expectations will print differently.

Tests should pin down several things. The full preview case set must load with the same names, files and line numbers as before. Each escape must round-trip through the text helper and `quoted`. A file with a block line before any heading, or a line before the first case, must fail with `name:line:` pointing at the offending line. A heading whose block spans several lines must report the heading's own line.